The main window's code still carries control and state names that are hard to read or misleading: the widen button is called cmdButton, the viewer check box chkViwerON, the viewer menu item mnuPicViw, and the widened-list flag lives in the shared state as gListWide. Other per-window values such as sort key, sort order, list view and auto-exit settings sit there too under similar g-prefixed names. I want these named for what they are, and window-only state held by the main window itself, so the code reads clearly. Behaviour must not change: widening, the viewer toggle and the menu must work as before.

Today the widen toggle is handled by cmdButton_Click. It flips state_.gListWide. It swaps the button's bitmap and tip through showWidenButton, and it hides picMain, chkViwerON and pbrMain or shows picMain and chkViwerON. It resizes the list, checks mnuPicLstWidth, and greys or enables mnuPicViw. When narrowing, it reruns chkViwerON_Click if the box is checked. mnuPicViw_Click returns early while the list is wide. Otherwise it flips its own check, sets the box to match and runs the box's handler. The names say little. cmdButton could be any button, "Viwer" is misspelled, and the g-prefix on gListWide suggests global state, though only this window reads it.

What I am after is a naming cleanup plus moving the wide flag into a FrmMain member, listWide_. The flag is read by this file and by lvwFile_ItemClick, which refuses to preview while wide. Both reads are on FrmMain, so a member fits. The same reasoning covers sortKey_, sortOrder_, listView_, autoExitSeconds_, pauseExitWhenRestored_ and previewResolved_. Values that really are shared stay in the shared state under clearer names: unpackFolder, shrinkLarge and marginPercent. I could keep everything in state_ and just rename the fields. But that leaves other code able to reach window-only flags, and the wide flag has no business outside the window.

The control ids change too: cmdButton becomes cmdWiden, chkViwerON becomes chkViewer, mnuPicViw becomes mnuPicViewer. The handlers follow, giving cmdWiden_Click, viewerCheck_Click and mnuPicViewer_Click. Every use has to move together. That means the id declarations, createControls, load (which restores the widened list by calling the widen handler), the item-click and viewer-check code, and probably the command dispatch that routes WM_COMMAND to these handlers. That dispatch and the header need a look so nothing still names the old ids. The check box handler is called directly here rather than through a message, so renaming it is a plain call-site change.

I will keep the order of operations exactly as it is. When widening, the controls are hidden before the list is moved over them. When narrowing, the list is moved first and the preview and check box are shown afterwards. The progress bar stays hidden on narrowing, because load hides it and it only shows during work. The viewer menu stays guarded by the wide flag even when reached by accelerator. The viewer-check handler still returns early with no pictures, leaving the menu check unchanged. None of that should shift with the rename.

A test should cover the toggle round trip. Widen, then check that picMain, chkViewer and pbrMain are hidden, the width menu is checked and mnuPicViewer is grey. Then invoke mnuPicViewer_Click and check that it does nothing. Narrow again and check that the preview and check box return, the menu is enabled, and the viewer re-runs when the box is checked. A load with the saved list-width value set should come up widened.